The web platform has a "user leaves the page" path that ends the program as if its window were closed, and it is no longer wanted. It also adds a second way for the window to be closed outside the program's own control. The header comment also names the wrong script for the IndexedDB-backed /program folder. Leaving the page should not close the program's window, and the comment should name the right script.

Today VWebPlatform::ClosePage sets closeRequested_. If the loop is running and an instance exists, it also calls CloseWindow at once, on the grounds that no frame follows. DispatchEvents then checks closeRequested_ after each pass and calls CloseWindow again if it is set. So there are two paths to the same close. Only the second depends on a flag, and only ClosePage ever sets it. I want to drop the behaviour completely: the ClosePage member and its definition, closeRequested_, and the check at the end of DispatchEvents. Keeping the flag with no callers would leave dead state, and half-keeping it would leave one of the two close paths behind.

Whatever calls ClosePage, probably an unload or pagehide binding in the event glue, still needs a look so it does not call a member that is gone. DispatchEvents should otherwise behave as before: it still delivers the pass, stops when instance->window becomes 0, and clears dispatching_. The file-header comment should name web_program_folder.js as the store for /program. A test should check that a dispatch pass no longer closes the window on its own. It should also check that the normal end path (exit code, error text, folder save) still runs when the program itself ends.